The snapshot path is built twice today, once per path flavour, and each copy spells out the cache folder and separator by hand. Callers also need the cache folder on its own, and it has to agree with the snapshot paths. Each flavour should supply only its separator, with the cache folder and snapshot path built in one place.

Right now WindowsFlavour::signPath and PosixFlavour::signPath are nearly identical. Each appends a literal "\\cache\\" or "/cache/" to the program folder and then the snapshotName result. The only real difference is the separator character, and that copying is why there is no way to ask for the cache folder alone without writing a third spelling. I plan to give PathFlavour a pure virtual separator(), plus non-virtual cacheFolder(programFolder) and signPath helpers built on it. Both flavours then drop their signPath overrides and return '\\' or '/' instead. I prefer this to keeping signPath virtual with a shared helper, because nothing else needs to differ per flavour.

The output has to stay byte-for-byte the same, with no doubled separator. That assumes programFolder carries no trailing separator, which was already true before. A test should pin the posix snapshot path under folder/cache, as the trusted list tests read snapshots.signPath(app). It should also check that a Windows flavour joins with backslashes.